The control bar that sits above the MAME window does not reliably stay attached to it. It should be owned by the MAME window so it moves and stacks with it. But when the bar is first shown, and after MAME replaces its window on a video mode change, the bar can end up owned by the wrong window. The bar should always name the current MAME window as its owner.

Right now `open()` calls `setOwner(barWindow(), m_mameWindow)` right after creating the bar, before it has ever been shown. `sync()` calls it again only when `findProcessWindow` reports a new main window. Then `sync()` calls `m_bar->show()` on every tick. The trouble is that showing a tool window makes Qt set its own owner on the native window. That overwrites what we set in `open()`, so the bar is owned by Qt's choice instead of MAME. Setting the owner before the first show is therefore useless. There is a second gap: if `setOwner` fails, nothing ever tries again.

I'll track the state with a flag, `m_ownerSet`. It gets cleared when the bar goes from hidden to shown, when the MAME window is replaced, and in `close()`. While it is false, each `sync()` tick sets the owner after the show and stores the result of `setOwner`, so a failed call is simply retried on the next tick. I'm only calling `show()` when `isVisible()` is false, because that lets me know exactly when Qt may have reassigned the owner. I considered setting the owner on every tick instead, but that would make a window-system call for nothing most of the time. The flag's declaration goes in the header. The replacement-window test should check that the owner set for the bar's `winId()` is the replacement window.